The line scanner for decimal numbers has a form that takes an extra pointer: how far past the line's end it may read bytes, eight at a time. Every caller (the graph import, the measurement text reader, the tests) has to work out and pass that limit, and the scanner has two routes whose results must agree bit for bit. I want one way to scan a line into doubles that takes only the line's start, end, output array and count. It must give results identical to std::from_chars, including for short decimals, so imports do not change.

Today ScanLineDoubles can be called with a third pointer that marks the end of readable memory: the block end in DoImportFile, a local `end` in ReadText, and `text.data() + text.size()` in the test helper InPlace. With that pointer, the short-decimal path may load bytes beyond `last`, provided it never takes them. The test checks this by filling the buffer with '7' so that the trailing bytes look like more digits. It then compares the read-ahead result and the plain four-argument result against from_chars. So two paths exist, and each caller must know its buffer layout to use the faster one.

I am going to move every caller to the four-argument form and stop passing the limit. ReadText no longer needs its `end` local. DoImportFile stops passing `block.data() + held`. InPlace passes only `first`, `last`, the array and 3. The alternative is to keep the read-ahead route and harden its limits. That means every new caller must reason about how far memory is readable, and the test must keep proving that nothing beyond `last` is taken. One bounded path is simpler to trust. Any remaining users of the five-argument form still need a look, and probably the overload itself can go.

The test ShortDecimalsAreReadAsFromChars still has to pin the exact short path against from_chars. It keeps the 200000 seeded cases, the shifted 64-bit wholes, decimal points up to 23 places in, and optional minus signs. Without read-ahead, the digit fill after the text is no longer relevant. I write each case with snprintf and bound it by strlen, which stays well inside the 64-byte buffer. Each case asserts that exactly one value is read and that its bits equal the from_chars result.